The prefetcher converts every decoded frame to a full GW x GH grey image on its reading thread, even though the tracker reads only a small region of each frame. At 1080p and 4K that spends CPU converting pixels nobody looks at, and every queued frame costs a full-size float buffer. The consumer should be able to ask for just the part of the frame it needs, converted on its own thread. Callers that want the whole frame should keep working as before, and the separate buffer hand-back call should no longer be needed.

Right now readAhead pulls a buffer from free_ and calls source_.next, which converts the whole frame to grey floats. Only then does the frame enter ready_. The consumer moves that buffer out in next() and is expected to give it back through recycle(). So all of the conversion happens on the reading thread, for every pixel, whatever the tracker goes on to read.

I want the queue to hold decoded pictures rather than converted images. The reading thread calls source_.nextPicture to fill a Picture. That call keeps the decoded AVFrame when the frame can be made one part at a time; otherwise it converts the whole frame, as it does now. Then next(t, frame, region) pops a picture, releases the lock, and notifies, so the reader can start decoding again. It calls source_.render for just that region on the caller's thread, and then retakes the lock to put the picture back on free_ while free_.size() < depth_. Recycling therefore happens inside next, and recycle() goes away. Every caller of recycle has to change, and that still needs a look. The two-argument next stays and passes the full region {0, 0, GW, GH}. The render call runs outside the lock because it can be slow, and render uses its own scratch space, separate from the decoding thread's.

Tests should check that a region request gives the same samples as a whole-frame request inside that region. They should also check the ended and failure paths: an exception thrown while reading ahead must still surface after the frames read before it. Pictures that are reused from free_ must not leak their frames.